When only a tiny remnant of adult parasitoid females is left (around 1e-44), they lay no egg because of rounding. Today that counts as total egg starvation, so the adult supply/demand ratio falls to 0 and the next immigrants' attack rate is halved. A remnant that lays nothing by rounding should not starve the population this way.

AdultSupplyDemand returns 1 early only when females * s.Bt is not positive or when the computed capacity is not positive. A remnant of 1e-44 females gives a capacity that is positive but tiny. Eggs come out as 0, so eggs / capacity is 0, and a 0 supply/demand probably feeds into Adlsd, adlhf and Avgsd and halves the next day's attack rate. The guard against zero capacity is too strict, because capacity can be positive yet far too small to yield an egg. I plan to compare capacity against a small named threshold of 0.00001 eggs a day. At or below it, the females count as able to lay none and the ratio is 1. The first early return on females * s.Bt then has no job left and can go.

The test should run, for every pair, a pair with 1e-44 attacking females through Survsd, survsl and Parova. For both species it should expect Eggs to be 0 and Adlsd, adlhf and Avgsd to be 1. The existing test for females that find no hosts and starve must still pass.